The simulator's gauge settings, the in-app simulated gauge setup and the test gauge descriptors name their public fields in lowerCamelCase (family, upperLimit, places, units, fixedReading and so on). Most of the rest of the code, such as the DisplayTexts fields Model, Unit and Reading, uses PascalCase for public data members. Code that reads both, mainly the tests, ends up with mixed styles side by side. These structs should follow the project's PascalCase convention. No behaviour should change: same defaults, same command-line options, same test expectations.

The online family tests compare what the app displays with what the test gauge was set up with. On one side they read link.Map().Texts().Model, .Unit, .Reading and .UpperLimit. On the other side they read f.model, f.units[0], f.places[2] and f.settings.upperLimit. Each assertion mixes the two styles, which is the inconsistency I want gone. The underlying structs are sim::Settings (family, capacityIndex, unitIndex, upperLimit, lowerLimit, minPeakHold, gravity), the test gauge descriptor (model, units, places, settings) and link::SimulatedGaugeSetup (settings, fixedReading, seed).

I will rename the public fields to PascalCase rather than hide them behind accessors. These are plain aggregates with default member initialisers, and the code around them already keeps PascalCase for public fields, e.g. DisplayTexts. Methods are PascalCase too (Map(), Decimals()), and the F prefix is reserved for private members such as FUpperLimit and FFamily in GaugeModel. Adding getters would only add noise and would stop tests like the GaugeModel ones from tweaking a copy with s.UnitIndex = 2.

One naming snag in sim::Settings: a member called Family in a scope where Family is also the enum type. Once the member is declared, the bare name refers to the member inside the struct. So I will spell the declaration as protocol::Family Family = protocol::Family::Torque. Outside the struct, s.Family is unambiguous, and code like s.Family = Family::Torque in the GaugeModel tests still resolves the right-hand Family to the type because of the using-directive there. The header comment saying values are in the unit of unitIndex becomes UnitIndex. The UnitFactor comment below it talks about a parameter, so I leave that as is.

The rename reaches every reader of these structs. GaugeModel's constructor copies the fields into its F members, dividing the limits and min peak hold by the unit factor. The simulator's option parser fills o.gauge.* and checks LowerLimit against UpperLimit and Gravity being above 0. GaugeSimProcess turns the settings back into --variant, --capacity, --upper and the other flags. SimulatedGauge builds its waveform from UpperLimit, BaseFactor and Seed, and uses FixedReading when present. LinkTest::InAppSetup copies Gauge().Settings and the optional reading. The SimOptions fields themselves (port, gauge, reading, parity, address) are a separate struct, and I keep them out of scope for now. The command-line option names must stay exactly the same, since only C++ identifiers change.

In this test file the work is mechanical. I switch the decimal-places lookups to f.Places, the unit texts to f.Units, the model text to f.Model, and the limit, min-peak and gravity values to f.Settings.*. The UnitFactor call takes f.Settings.Family and f.Settings.Gravity, and the peak-hold test compares against Gauge().Settings.UpperLimit. The arithmetic, the 12.5 reading, the index choices 0 and 2 and the 0.5 factor all stay as they are.

This is a pure rename, so there is no new behaviour to test. The proof is that everything compiles and the existing suites still pass unchanged. The GaugeModel unit tests, the SimOptions parsing test (Spring, capacity 18, unit 3, 50.0 and -5.5) and these online tests against the spawned simulator together cover each renamed field being read and written. A missed spot will show up as a compile error rather than a silent mismatch.